The visitor-ID code keeps its own private way of finding and creating the application-support folder, and its own way of finding the local IPv4 address. Both should come from the app's shared helpers instead. Behaviour must stay the same, including when the folder cannot be created.

Right now ZYMVisitorID has defaultApplicationSupportFolder. It builds $XDG_DATA_HOME/zymradio, falling back to ~/.local/share, and returns an empty string when ZYMFileManager cannot create the folder. ZYMLiaison also has firstIPv4Address, which walks QNetworkInterface itself. That duplicates what the shared EnsureApplicationSupportFolder and NetworkInfoManager already offer. I'm dropping both private helpers. visitorID will use EnsureApplicationSupportFolder().value_or(QString()), and the liaison will use NetworkInfoManager::defaultManager().localIPAddress().value_or(""). That keeps the old "empty when unavailable" contract, so nothing downstream has to change. I'll also drop the now-unused includes and the header declarations.

The existing test called defaultApplicationSupportFolder directly, so it has to go through the public visitorID({}) path instead. With XDG_DATA_HOME pointing at a plain file, no folder can be made and nothing is stored. Two calls should therefore not throw and should return different fresh IDs. That is probably true only if EnsureApplicationSupportFolder honours XDG_DATA_HOME, which I should confirm. The test must also restore the caller's XDG_DATA_HOME rather than unsetting it.